The mono-mode retrigger test insists that the replaced voice is flagged for the fast fade. A voice that its own amp envelope has already silenced is an equally correct result, so the test fails when nothing is wrong. It should accept either outcome while still checking the retrigger.

In RenderNotes.MonoModesRetriggerAndReturnToTheHeldKey, the test starts a second note, checks that it gets a different voice, and then requires voiceFastFade[first] to be exactly 1. That is only one of the ways the old voice can correctly go quiet. If its amp envelope has already taken it to silence, the engine may have no reason to mark it. Related work changes the conditions this test runs under. Oscillator phases and drift move to a per-instance generator instead of std::rand. setGlobalPlayStructure also stops cutting a note that was just started. Because of this, the state of the first voice at that point is probably not what the old assertion assumed, and the test should not rely on that exact path.

I am widening only that one expectation. It now passes if voiceFastFade[first] is 1 or if voiceLevel[first] is below 1e-5f, which is effectively inaudible. The other checks pin down the behaviour that matters and stay exact: the second voice differs from the first, pressedCount stays at 1, the phrase velocity is 100/127, and getNotesOn reports 2. I don't simply drop the check, because it should still fail if the old voice keeps sounding at level without the fast-fade flag. A short comment in the test will record why either outcome is accepted.